When an application on a COM tty changes the XON/XOFF characters or the flow control, and the port refuses the change, the application's termios keeps the refused values. tcgetattr then reports a setting the port does not have, and nothing in the event log says that anything went wrong. This already works for baud rate and stop bits, and it should work the same way for the flow-control characters and for flow control itself. The refused fields should go back to what the port really has, everything the port did accept should stay as the application set it, and the event log should name the port and the refused setting. Without this, a serial application cannot tell that its software flow control is not configured the way it asked.

Today SettingsDone in the tty front handles only two refusals, baudRefused and lineRefused. For those it writes a log line, pulls the target back to what was applied, and calls PtyRestore, which rewrites only the speed and CSTOPB in the slave's termios. Apply handles the XON/XOFF characters and the handflow under the old rule that they succeed whatever the device says. A failure there changes only the status. The refused values stay in the termios, and because a pty's tcsetattr has already returned before the front sees the change, the application has no other way to find out.

My plan is to mark both cases in the job, as charsRefused and flowRefused, inside Apply's existing failure branches. RunJob clears them together with the other two flags. RunOpen should read the port back with IOCTL_SERIAL_GET_CHARS when charsRefused is set and with IOCTL_SERIAL_GET_HANDFLOW when flowRefused is set, so the result holds the device's real values. I could make PtyRestore write back every field it knows each time anything is refused, but that would clobber fields the application changed after the request that was refused. So PtyRestore gets a bitmask of field groups: baud, stop bits, chars, flow. It touches only those groups. VSTART and VSTOP belong to the chars group. CRTSCTS, IXON and IXOFF belong to the flow group. SettingsDone builds that mask, logs each refusal with a readable value (the hex characters, or a flow description where "none" means no flow control), and resets only the matching target fields.

One edge case is that a single request can be refused on several groups at once, so the mask has to collect all of them and restore them in one write. Another is when target no longer equals wanted because the application has already moved on. In that case only the refused groups should be overwritten with applied values, and the rest of target stays as it is. The restore must also be skipped when master is below zero.

The test needs a refusal that can be triggered on purpose. With IXON and IXOFF on, setting VSTART and VSTOP to the same character, 0x05, should be refused; this is an inference about the simulated port that still needs checking against the simulator. The test first puts the tty in raw mode with XON/XOFF, waits until the simulator reports xon_out as 1, and then sets both characters to 0x05. After that it should see VSTART and VSTOP go back to 0x11 and 0x13. It should also find a "tty" event log entry that mentions COM5 and "XON/XOFF characters".

The test should also check that IXON is still set, because the flow control the port accepted must survive the restore. Last, a write of "still" should echo back complete, which shows the port keeps working after the refusal. I will use termios2 through TCGETS2 and TCSETS2 from the kernel header, the same way the front's own tests do.